The platform error type that tests and widget code throw and catch is still used as a bare global name, PlatformError, and code gets it by including its own standalone header. The rest of the runtime (StatusBar, UserControl and the like) already sits under the Tavrin namespace and comes in through the runtime header. The error type should be reachable the same way, as Tavrin::PlatformError. Its numbers, messages and throw points must stay as they are. Every use, including the folder-listing tests, should build against that one spelling, so the runtime presents a single consistent surface.

The folder-listing tests name PlatformError unqualified in four ways. They pass it to QVERIFY_THROWS_EXCEPTION for a listing of a plain file and a missing path. They use the FileNotFound enumerator as the expected error number in the data table. They catch it by const reference in listedFileOpensOnlyWhileRegular. They expect it when a listing whose descriptor was closed tries to open a file or a subfolder. All of that resolves only while the type lives in the global namespace. Once it moves under Tavrin, each of these has to be spelled Tavrin::PlatformError.

I could add a using-declaration at the top of the test file, or a global alias in the runtime header, and touch nothing else. I'd rather write the qualified name at every use. The other call sites, such as the StatusBar panels, the results grid and table view, the control registry and the automation tests, are all moving to Tavrin::PlatformError too. A global alias would keep the old unqualified name alive and defeat the point of the move. The enumerator inside the data function needs the same qualification, because it is cast to int and compared against e.number(). Whether this file still includes the old standalone header, or now gets the type through the runtime header the other sources switch to, still needs a look.

Nothing about behaviour changes. The same calls should throw, and the removed-file row should still report FileNotFound. The existing tests already pin this down, so they only need to compile and pass unchanged in meaning. The useful check is that none of these tests and sources still uses the bare name.